The `pieces` array in the test `LargeDocumentsReadInPiecesMatchTheWholeDocument` is packed onto two long lines. Reading which HTML fragments get mixed into the generated document is awkward, and so is adding or reviewing one. It should be laid out so each fragment is easy to see. The test's behaviour must not change.

The test builds a document of about three million bytes. It picks entries from `pieces` with a seeded `std::mt19937` (seed 7) and checks that reading in windows matches reading the whole document. Today the nine fragments sit on two crowded lines, with `"<"` and `">"` mixed in among the tags. It is hard to tell the entries apart, especially the stray brackets and the quoted `alt='x > y'` value. I want one fragment per line, aligned under the first entry, which is probably what the project's formatter does with a braced list once it breaks.

Order and count must stay exactly as they are. The index is `random() % std::size(pieces)`, so reordering or dropping an entry would change the generated document for this seed, and with it what the test covers. Every string literal, including `"\r\n"` and the escaped quotes, stays byte-for-byte the same. No other code or assertion changes, and no new test is needed. The existing test should simply pass as it does now.